The VST3 wrapper can use its instance after it has been freed when the host releases the plug-in from inside a call it is making into us. On a main-thread entry point, pending main-thread tasks run first. One of them can call the host, for example restartComponent, and the host may drop its last reference right there. After that, the call body still reaches the core through the freed object. The same risk applies in createView. Any core that outlives the wrapper object could also keep calling a handler the host no longer expects. Calls must stay valid, and the handler must stop being used, once the host lets go.

In `call<K>`, for every interface except the audio processor, `perform_pending_main_thread_tasks()` runs first. The code then evaluates `body(*of<K>(self)->core_)`, which dereferences `self` after the tasks ran. A task such as RestartComponent goes out to the host's handler. Inside it the host may release the component, and `Unknown::release` then deletes the instance when the count reaches zero. The later `of<K>(self)` reads freed memory. `createView` has the same problem in a second form: its body ignores the `Core&` it gets and re-reads `of<EDIT_CONTROLLER>(self)->core_`.

My fix is to copy the `shared_ptr<Core>` out of the instance before running the tasks and hold it for the whole call. The body then receives that held pointer instead of going back through `self`. A small `run` helper dispatches to the body. If the body is invocable with `const std::shared_ptr<Core>&` it gets the shared reference, which `createView` needs so the editor it builds can keep the core alive. Otherwise the body gets `*core` as before, so the other bodies stay unchanged. The audio-processor path runs no tasks and keeps using the member directly.

Because the core can now outlive the wrapper object, `release` should give the host's handler back before `delete instance`, through a new `forget_host` on the core. The core's destructor should call the same function. That way a later drain or job executor finds no handler to call. A test should have the host release the component from inside restartComponent during a main-thread call, and check that the call completes and no handler method runs afterwards.